Reading a large index on a local disk is slow. Every page that misses the cache costs its own read system call, so a full walk of the index, or a run of seeks across it, makes thousands of small reads one page at a time. On a local disk, once a cache has clearly started to miss, pages should come in larger pieces so that later seeks and walks find them already read. This must not change how shared opens see other stations' updates, and network files should keep reading single pages. Memory churn from repeated cache drops should stay low.

Today `load` checks the cache, and when the page is not there it either gives up (in an optimistic read, setting `raced_` because pages are read only under the lock) or reads exactly `kPageSize` bytes at `off` with `readAt` and decodes them. `refresh` clears `pages_` whenever the header's counter, root or free head moved, and `close` clears it too. A walk over a big index therefore costs one pread per page, and seeks scattered over the file pay the same per page.

I want a page that misses to bring its neighbours with it: one read of a 64 KiB block (`kBlock`) around the page, kept raw, so that the next miss in the same block decodes from memory with no system call. I will keep the first `kMissesBeforeBlocks` misses one by one after each drop, counted in `misses_`. That way an update that needs only a handful of pages after another station's change still reads just those and does not pull in 64 KiB each time. On `network_` files I keep single-page reads, since a large read there costs much more than it saves.

The question is whether these raw blocks can be trusted. They are read under the same lock and the same update counter that `pages_` is valid for, so their lifetime has to match `pages_` exactly. I will put the clearing in one place, `dropPages`, and call it wherever `pages_` was cleared: in `close` and in `refresh` when the counter, root or free head changed. A page this open changes lives in `pages_`, which `load` checks first, so a stale raw copy of it is never consulted. For the same reason a page found read ahead can be served even in an optimistic read. It is as current as the cache. Only a page that is neither cached nor read ahead still sets `raced_`.

For memory I will not allocate per block. Blocks are carved from 2 MiB arenas (`kArena`, held as `BigArray<char>` in `arenas_`) that survive refreshes. `dropPages` only rewinds `arenaAt_` and `arenaUsed_`, and `close` also frees the arenas. When the current arena cannot hold another block, filling moves to the next arena, allocating one only when none is left. `blocks_` is indexed by block number and grown the same way `pages_` is.

A block may end early. The last block of the file is cut at `fileEnd_`, and pages that are allocated but not yet written can make pread return short. So I loop pread over EINTR and partial reads, record `len`, and serve from a block only pages that fit whole within `len`. If the requested page itself is not whole, I return null without committing arena space or the block, and `load` reports it as damaged, as a failed single read did before. The range check against the file end stays ahead of all of this.

Tests should check the following. A walk and random seeks over a large index return the same entries as before. A shared open still sees another station's insert after the counter moves, so no stale block is served. A page near the end of the file, in a short last block, decodes correctly. The `raced_` behaviour in optimistic reads is unchanged for pages that were not read ahead. Close and reopen work cleanly. The header comment should say briefly that on a local disk pages are read 64 KiB at a time after the first misses.